While a Read, Write, Backup or Restore is running, some controls that can start another exchange with the pedal stay usable. The local preset bar and its prompt play whatever they load, and the tone chart's audition and the Global Configuration button can also talk to the pedal. Using any of them mid-transfer interleaves a second exchange with the first. All of these should be held inactive for the duration and get their previous state back afterwards.

The transport tests also depend on wall-clock timing, which makes them flaky on a busy machine. A few paths have no coverage at all: the restore auto-retry and its standard-output messages, and a backup whose file cannot be created.

Right now transport_cb holds exactly four widgets inactive while the link works: the Dashboard, the Connect, menu and Quit buttons. It saves each one's prior state in a four-element wasActive array and restores it afterwards, so a prompt that keeps the Dashboard inactive stays in charge. The preset panel and preset prompt are not in that list. Neither are gloConButton and toneChart. All of them can send to the pedal, the preset bar because it plays what it loads. So I extend the held array to eight entries and derive the count from sizeof instead of the literal 4. I keep the same save-and-restore per widget rather than deactivating the whole window, because that per-widget restore is exactly what preserves a prompt's own deactivations. Entries may be null, which the existing held[i] && check already tolerates for the saved state; setActive probably handles null too, but that needs a look.

The test for this snapshots widget states from an FL timeout set at 0.15 seconds, and it only works if the slow reply is still pending at that moment. Events are dispatched synchronously inside the action, so a timeout due at 0.0 runs at the first event check whatever the load. I switch both snapshots to 0.0 and add presetBar and prompt fields. The test should assert both are inactive during the read and active again once "Read complete" shows.

The unplug-during-restore test fires at a fixed 0.5 seconds and hopes it lands mid-restore. I replace that with a self-repeating timeout that polls the link's progress bar every 0.005 seconds. The link shows the label "w o r k i n g ..." below 100 while it stores, and the restore sets 100 once a preset is verified. When the value is at least 100 with that label still present, the first preset is in, so that is when it unplugs. After the press I remove the timeout and assert it actually fired, so a restore that finishes too fast fails loudly instead of passing vacuously.

The auto-retry path in restorePresets prints "--> Auto-retry triggered." and possibly "--> Auto-retry failed to fix." with printf. To check those I redirect fd 1 to a file with dup and dup2, flushing stdout before swapping and again when restoring. Output redirected to a file is fully buffered, so I also add fflush(stdout) right after the first printf in the restore code. That puts the message out before the retry's exchange rather than whenever the buffer happens to drain.

I'll group the restore cases in a Restore fixture. It writes a bank of eight records built from record(10 + i) plus titles "Backup 0".."Backup 7", queues the choice and chooser answers, and counts "store-image" commands. With corrupt-echo I expect the retry message without the failure message, "Restore complete", no alert, the pedal bank equal to the file, and nine stores. With corrupt-echo-always I expect the failure message after the retry one and only two stores. There should be one alert starting "Preset restore has failed due to erroneous data transfer.", the line "> Preset restore failed. Please try again.", the label "Preset restore error" and colour 0x80000000.

Separately, I want a backup into a removed preset folder pinned. It should produce the "Failed to create backup file…" alert, the two status lines, the label "Backup failed" and colour 0x4444ff00, and crucially send no commands to the pedal. Whether the code already meets this probably still needs a look. Finally, the pedal helper's waitForCommands and waitUntilPlaying give up after 200 polls of 10 ms. I raise that to 1000, ten seconds, so previews on a loaded machine don't spuriously time out.